Whatever draws the shown panel has no way to tell what changed since it last drew. It has to redraw everything after every command or press, and it cannot explain an empty panel. Today the only trace of a missing layout file is a warning note in the session. The panel state should report two things. First, whether a new layout came up and which controls had their properties changed, by the panel or by a press. Second, while nothing is shown because the requested layout file does not exist, a short line naming the file and folder.

Right now `ShownLayouts::carryOut(ShowLayout)` checks that the file exists. If it does not, it only reports a note ("warning: no layout … in folder …: panel … shows nothing") and returns. A good load replaces `layout_` and `shownPanel_`. `carryOut(SetProperty)` writes into a control's properties, and `press` writes the picked `index` into the shown list control. None of this is recorded anywhere a viewer could ask about. So I will keep a `Changed` record and a `missing_` string, and have callers drain the record with a take-and-reset, so each change is seen once.

A fresh layout sets `changed_` to layout=true with an empty control set. Per-control entries are pointless when every control is new. SetProperty and the press index update then add the control's id to a set, so repeated edits count once. For the missing file, I build the "no layout '…' in folder '…'" text once and reuse it in the warning so the two cannot drift apart. I only store it when no layout is shown. If an earlier layout is still up, the panel is not actually empty, and the viewer should keep drawing it. A successful show clears it. The new local string reuses the name `missing` inside the block, after the condition has used the outer error code. That is legal, but worth a second look.

Tests should cover these cases. Show a layout and check the record has layout=true and no controls, and that the next take comes back empty. Set the same property twice and check the id appears once. A press with a value adds the list's id. A missing file with nothing shown yields the text. A missing file while a layout is shown leaves it empty. A later good load clears it.